When two Lua-bound objects share one fields table, a handler assigned through either of them must be seen by both. This must hold even if both have already looked up that handler and missed. Otherwise callbacks set from scripts silently never fire on the other sharer.

Objects can share a Lua fields table through shareLuaFieldsTable, and callLuaField remembers when a field such as onPing was missing, so later calls skip the lookup. An existing test already checks that keys assigned by scripts mark the field present. The open question is whether that record is kept per object or per shared table. If it is per object, an assignment through box would clear only box's record, and sibling would go on treating onPing as absent. Tying the presence state to the shared table itself, rather than fanning updates out to each sharer, is probably the sturdier choice. It also covers sharers added later.

The test should make both objects miss onPing first, then assign it through box and call it on both, expecting two calls. It should then check the reverse direction: box misses onPong, the script assigns it through sibling, and box must fire it, bringing the count to three.